The test helpers have no scene whose boxes and protected users carry names the library refuses, such as "../../etc", an empty name, a tab-bearing name or "..". Without one, tests cannot show that sync compiles such names exactly as they are stored while check reports each of them.

The helper header builds scenes from box_scene and box. There is a scene with no box module, but none with bad names. The new tests need one shared document. Sync should compile it unchanged: the policy text should hold "/home/../../etc/.box/" and "/home//.box". Check should list every finding at its line and column. Both tests should call the same helper so their expectations line up. I add scene_with_bad_names, built on box_scene with interactive "disabled".

It lists alice's "work" box, a box for "../../etc" with an empty name, and one for "a\\tb" named "x". The protected users are "bob", "" and "..". Because check's expected output gives line and column positions, the comment records that lines 18 to 20 hold these entries. Keeping the first entry sound means the findings do not start at the first box. The sync test should pin down that the output equals compiled(scene) and that deployPolicy runs. The check test should pin down every finding, in order.